Failures logged by GetNextRow do not say which database file failed, and they mostly omit SQLite's own explanation. Any code outside a few known ones shows up only as "unknown return code". A database that keeps failing also floods the log. Each failure message should name the file and carry SQLite's text. Repeats of the same failure should be held down per database.

Right now GetNextRow switches on the primary code, and each case writes its own fixed line. Only SQLITE_ERROR and, through ReportDamage, CORRUPT and NOTADB include sqlite3_errmsg. BUSY, MISUSE and IOERR get bare phrases, and IOERR adds a hint about extended codes. Everything else, such as SQLITE_FULL, RANGE or CONSTRAINT_CHECK, falls to "unknown return code %d". No line names the file. ReportDamage already has the right rule for choosing text: if the connection's extended error code has the same primary code as the result, use sqlite3_errmsg, which can name the constraint or column. Otherwise use sqlite3_errstr. I'll pull that rule into a SqliteText helper so ReportDamage and GetNextRow share it. Then the switch only picks a kind phrase, with "failure" as the default, and a single log line adds the file, the text and the full code.

Throttling belongs with the Database, not the handle, because many handles share one file. Database gets a FileName accessor and a ShouldReportFailure check that allows each code once a minute. Damage reporting keeps its own path. Tests need to update the expected strings, cover the CHECK constraint text, and show that each cause logs once per database, with separate databases and separate codes counted apart.